A long import started from the command line gives no sign of how far along it is, so nobody can tell how much work is done or how long the rest will take. On a terminal the run should show a running count of items done out of about how many, plus a rate and the time left. Output that is redirected should get none of this.

The progress port this header declares speaks only in captions, user text, a percent text and a bar percentage. That fits the desktop progress window, but the console implements all of those as empty. So the command line gets nothing while, for example, a run of attachments goes on for hours. What a terminal user wants is a count, done of about how many. Percentages alone don't give that, and a count also copes with more items arriving than were estimated.

I'm adding two virtual methods with harmless defaults, so the desktop and scripted views need no change. setCounts takes done, the total and a noun. wantsCounts comes first because the outlay import would need an extra count(*) query just for the estimate, and it should run that only when a view will use it. The console turns wantsCounts on when it is on a terminal and formats the line. The fee and outlay imports report as they go. A test should pin the formatting: thousands separators, no rate before a few seconds have passed, hours for long waits, and the total raised to match when done passes it.